Drawing a large figure at high zoom costs far more memory and time than it should. Every counting thread gets a private grid the size of the whole hit map, and each grid is cleared and then merged cell by cell. The hit map is zeroed cell by cell too. So a big map touches all of its memory several times over, even when only a small part of it is ever hit. I want big maps to cost roughly what the hit pixels cost, single-threaded counting not to need a second full-size grid, and the counts to stay saturated at INT_MAX as now.

Right now `count_on_grids` gives each worker thread a private `std::uint32_t` grid of `map.w * map.h` cells from `new[]`. Each worker clears its grid with `std::fill` before counting. Afterwards `add_grid` walks every cell of every grid and adds it into `hits`, saturating at INT_MAX. The hit map itself comes from `new_hits`, which currently does a zero-initialised `new int[h]()` per column. For a map of many millions of cells, most of which nothing falls on, that writes every page of every grid and of the map. The memory is committed in full and the time goes into clearing and merging zeros.

The cure is to leave untouched pages untouched. I'll allocate the private grids with `std::calloc`, which for large blocks hands back fresh zero pages, and drop the `std::fill`. `std::vector` or a value-initialised `new[]` would write the zeros and defeat the point. The grids then need a deleter that calls `std::free`, and a null return must become `std::bad_alloc`. Next, `add_grid` skips cells whose count is zero, so that merging never writes a page of `hits` that nothing landed on. On the other side, `new_hits` is being changed to take all columns from one calloc'd block.

When only one thread runs, a private grid plus a merge is pure overhead, so that thread can count straight into the hit map. This only works if the columns of `hits` lie back to back, because the grid addresses cell X * h + Y from a single base pointer. A map built column by column elsewhere would break that, so I check contiguity with a small `one_block` test and fall back to private grids otherwise. Reading the `int` cells as `uint32_t` needs equal sizes, which I pin with a `static_assert`.

Counting straight into `hits` changes two things. First, private grids stay exact because they are clamped every 2^31 counts, but the hit map must never pass INT_MAX. So the grid carries a `saturating` flag, and the kernels stop incrementing a cell once it holds INT_MAX. The SIMD `count_cells` already branches on that flag, and the scalar counting paths probably need the same check, which still needs a look. Second, cancellation now leaves `hits` partly counted instead of untouched, and the contract comment has to say so. Callers of `count_on_grids` that relied on an untouched map after a cancel still need checking.

For edge cases, `one_block` is trivially true when `map.w` is 1, and with `map.w` 0 its loop never runs. The direct path would then take `hits[0]` from a zero-length array, so a zero-width map needs a look there, or a check that the empty job returns first. A map holding earlier counts keeps them, because the direct path adds in place and the merge skips zeros. The power-of-two inverse is computed before the branch, so both paths map pixels the same way.

Tests should pin several things. One thread and several threads must give identical hit maps on the same figure. A cell already at INT_MAX must stay there on the direct path, and a hit map with non-contiguous columns must still count correctly through private grids. Nonzero cells already in `hits` must survive the merge. A cancelled single-threaded count must report false.